Exporting a large document to an xlsx workbook takes about as much extra memory for its cells as the document itself, because every cell set is kept in a per-sheet map keyed by row and column. An export sets hundreds of thousands of cells, row by row. Cell storage should cost far less. What the workbook holds must not change: a cell set again keeps its last text, a cell set to empty text is left out, and cells set out of order still come out in the right order.

Today each Sheet keeps its cells in a std::map from a (row, column) pair to a std::string. That map gives ordering and overwriting for free, but each node and each small string is its own allocation. I am replacing it with an append-only store. It has one vector of entries, each holding row, column, an offset and a length, and one string that all texts are appended to. It also keeps a flag that stays true only while each cell comes strictly after the previous one. In the usual row-by-row export, reading the cells is then a straight walk that skips empty texts. If the order breaks, or a cell is set twice, reading does a stable sort of the entry indices by position and keeps only the last entry for each cell. An empty last entry drops the cell. Setting the same cell twice in a row also clears the flag, because the check is strict, and that case has to go through the sort.

The writer has to be changed to visit cells through forEach instead of walking the map. I also saw that find converts every name to its case-folded key on every cell. I am adding an exact-name match before that step. The test has to pin down the reordering and duplicate handling. Scripts in order, out of order, with a cell overwritten, with a cell emptied and then set again, and with the last write being empty should all read back equal to a map built from the last setting of each cell.